The interpreter has two ways to get the text that follows a token: one tied to the cursor and one that takes a position. The reader also keeps a "string had a zero byte" query. These overlap, so the helpers should be consolidated without changing how string array initialisers behave.

Right now `Interpreter::text()` reads from `min(cursor_ + 1, size_)` up to `text_end(from)`. It drops one byte when that last byte is the terminating zero. `array_initialiser` is its only caller that I know of, where it reads the string literal after a `tok::kString`. Reading at a fixed offset from the cursor hides which position is meant. I would rather call the position-based `text_at(cursor_ + 1)` at that site and delete `text()` and its declaration. I still need to check that `text_at` clamps the start to `size_` and strips the trailing zero the same way. Otherwise the `literal.size() + 1 > count` size check shifts by one.

The reader's `string_had_zero()` accessor also seems to have no remaining users, so I am dropping it. I need to search the project to confirm, and check whether `stringHadZero_` itself can go too. Edge cases are a literal at the very end of the block with no terminating zero, and an empty literal. A test should pin down that a literal exactly filling the array (size + 1 == count) is accepted. It should also check that one byte longer still raises `kErrArraySize`.